The open-file dialog's station filters only match plain data files such as *.apl or *.phf, so gzip-compressed station files like day.apl.gz stay hidden unless the user picks "All Files". Each station entry should also list its .gz form.

Today the filter is a fixed string, kOpenFileFilter, in the resources header. Each station entry there carries a single pattern, for example "*.apl" or "*.k7O". The Qt side turns each pattern into a name filter in parentheses, so a compressed file never matches its station's entry. I will stop hard-coding the string and build it from the station table instead. OnFiles then calls an OpenFileFilter() that puts two patterns, joined by ';', in each station entry: the plain one and its ".gz" twin. The descriptions keep their old wording and the "*.*" entry stays first. That way the list cannot drift from the stations the viewer knows.

QtNameFilter must split on ';', skipping empty parts, and join the patterns with blanks, because that is how Qt reads them. It should still map "*.*" to "*". I am also pulling the dialog setup out of RunOpenFileDialog into SetUpOpenFileDialog so that a test can inspect a configured dialog without running it. The existing test pins the exact filter string, including the odd "*.k7O" case, and a Qt test should check the split patterns.